The key-line walker in the platform detail helpers reports whether its visitor stopped the walk, but callers don't need that answer. It should just visit key lines until told to stop, so its contract stays simple and its comment stays honest.

Today ForEachKeyLine finds each "=" with find and widens it to the whole line with LineStart and LineEnd. It hands each line that ParseKeyLine accepts to Each, and stops once Each returns false. It also returns a bool: false when Each stopped it, true when it ran off the end or found no more "=". That result seems to carry nothing the visitor doesn't already know, because the visitor decides when to stop. So I will make the function return void, keep the early exit as a plain return, and shorten the comment to match. The companion comment on IndexedSectionPieces and IndexedSectionBytes also gets reworded so it says which limit applies to written and which to read sections.

Before this, I need to go through every caller of ForEachKeyLine. Any that tests the result will stop compiling, and its logic has to move into its visitor. The walk itself stays the same: the same lines are visited in the same order, and it stops at the same point. Tests should check that the walk stops at the first false from Each. They should also check that lines without "=", and text with no "=" at all, produce no calls.